Writing the profile response text for a survey with many profile stations gives no sign of how far it has got, so the application looks frozen during long exports. It should report progress while it walks the profile stations, as the other long exports and loads are meant to.

Today WriteProfileResponseText writes the header lines and then loops over store.ProfileIndices by value. Each index is checked against the bounds of store.ExStations and skipped if it falls outside; otherwise the station line is appended. Nothing in the loop reports how far it has got, so a large profile gives no feedback. I'll include base/Progress.h and call ReportProgress(done, total) at the top of each iteration, with the total being ProfileIndices.size().

For the position I bind the loop variable by const reference and take its offset from ProfileIndices.data(). This keeps the range-for and avoids adding a separate counter, and it follows how the other writers in this change do it. The report has to come before the bounds check, so that skipped indices still count toward the total. The loop only reports positions below the size, never the size itself. A test should check that the output bytes are the same as before and that the reported positions rise steadily from zero.